The card check blames every deviation from the two fitted tones on noise. When the output is driven too hard, the harmonics of the 1102.5 Hz tone count toward the noise floor, and the verdict then says "a noisy input" and gives the wrong remedy. Blocks that hold a splice or a counted loss also inflate the figures. A perfectly exact digital loop reports no noise at all, which makes the predictions meaningless. The check should report distortion separately and name it in the verdict. It should leave broken blocks out and say which ones. It should never report less noise than rounding to whole samples. Each range should also get a spread measured from the blocks themselves, next to the predicted one.

Today `FitBlock` projects each input onto five functions: DC and the cosine and sine of each tone. Over whole periods these are orthogonal, so the least-squares fit is just those projections. Whatever is left over is summed into `residualRms` over n − 5 degrees of freedom. `SummariseCardCheck` averages that residual power over every block it is given and turns it into `noiseDbfs`. `firstToFix` checks the level first and the noise floor second. So anything the tones do not explain lands in the noise figure, including harmonics and splice artefacts.

The first cause is distortion. An overdriven stage produces harmonics of ToneLow, and these are periodic, not noise. I will also fit ToneLow's odd harmonics, 3rd through 19th. They stay orthogonal over whole ToneLow periods, so each is another projection. I can reuse `kLowTable` indexed at (h·phase) mod period, with no new tables. Going up to the 19th keeps every harmonic below Nyquist, and skipping the 10th avoids fitting ToneHigh twice. I fit only odd orders, probably because symmetric clipping makes mostly odd ones. The residual then gets n − 5 − 18 degrees of freedom. Noise alone gives each fitted cosine and sine an expected square of 2s²/n. I subtract that before forming THD against the ToneLow amplitude, so a noisy input does not read as distorted. In the verdict, distortion above −60 dB comes before the noise check, because turning the output down is the right fix and lowering gain for "noise" is not.

The second cause is discontinuities. A splice or dropped frames spreads power across the whole spectrum, and one such block can dominate the mean residual. I flag a block when its loss flag is set, or when its residual power on either input exceeds four times the median block's plus 1 LSB². Noise power scatters only about 1 % between blocks, so a factor of four is a wide margin. The +1 keeps near-exact loops, where the median is tiny, from flagging ordinary rounding. The median, not the mean, keeps the threshold from being dragged up by the outliers themselves. Flagged blocks are listed and left out. If every block is broken, I fall back to all of them, because the verdict's gap counts already explain that case.

A digital loop often returns the samples exactly, so the residual is zero and the noise floor is −inf. Any component between the probes would change the tones, and the input would then round them. So whenever the input hears a signal at all, I clamp the noise variance to at least 1/12 LSB². Below that level, the figure would only describe the particular loop.

For the measured spread, I need the same sensitivities the prediction uses. I am pulling them out into `sensitivityOf`. The inline L and C blend formulas go in favour of the shared `BlendInductance`/`BlendCapacitance`, so the weighting lives in one place. Those helpers can throw `ArithmeticError`, which maps to no result. The sign of dZ/dV now matters: the prediction only took norms, but measured deviations combine coherently, so dZ/dV carries its true negative sign. Each block's phasors are taken against the mean of its own run of unbroken blocks, because a gap rotates the phase of every later block. They are rotated into the frame where the left mean phasor is real. The degrees of freedom are the run length minus one.

`InputFit`, `BlockFit`, `RangePrediction` and `CardCheck` need the new fields. Whatever fills in the loss flag from the audio service still needs a look. Tests should pin down the following:
- a clean signal gives THD far below −80 dB;
- a 3rd harmonic at 150 against 15000 gives about −40 dB and a verdict naming distortion;
- mixed 3rd and 19th harmonics give about −57 dB;
- heavy Gaussian noise is still called a noisy input;
- the noise floor matches √(σ² + 1/12);
- a spliced block is left out and listed.